The device simulator cannot model an MCU whose firmware takes real time to come up after a reset. Today the only option is a count of garbled exchanges. Profiles need a way to say that an MCU stays silent for some milliseconds after each reset. Without it, flash runs against slow-starting hardware, such as probing the device list after the last reset, cannot be tested.

The firmware reader in this file checks each MCU entry against FIRMWARE_KEYS and reads its fields into McuData. The only start-up behaviour it knows is boot_noise, a count from 0 to U8 of garbled answers. That models noisy answers but not a stretch of time in which the firmware answers nothing. The device side is getting a clock-based silent window, and the reset handler will open it, so the profile needs a matching key. I add "boot_ms" to FIRMWARE_KEYS, because the only() check would otherwise reject it. I read it with m.integer, defaulting to 0 and bounded between 0 and 60000, into d.boot_ms. A zero value keeps today's behaviour, since the reset handler only acts when the value is positive.

Milliseconds in an integer match how boot_noise is read, and the handler converts to seconds itself. The 60000 upper bound catches typos that would hang a test. A test should load a profile with "boot_ms": 800 and check that the main MCU's data carries 800.